When an image build is killed, crashes or loses power partway through, the hidden file it was writing beside the output is never removed. It can be as large as the whole image, and it silently takes up disk space until someone notices it by hand. The next build of the same output should find such leftovers and offer to remove them, with their size and paths. It must not touch files that only look similar, and it must not touch the file of another build of the same output that is running right now.

Today OutputSwap::Open makes a hidden file beside the final target from a template, sets its mode, closes the descriptor and remembers the path in write_path_. The destructor unlinks that file if the swap is still open and not in place, and Finish handles the normal ends. All of this cleanup runs inside the process, so after a SIGKILL, a crash or a power cut the hidden file stays on disk, and no later build looks for it. The fix has two halves. The next build has to find these files, and it has to be able to tell a dead build's file from a live one's.

Finding them is a matter of names. I take HiddenTemplateBeside(FinalTarget(output)), drop the last six characters to get the prefix, and scan that folder with readdir. A name counts only if it is the prefix plus exactly six alphanumeric characters, which is what mkstemp puts in place of the X's. Going through FinalTarget means a symlinked output reports the leftovers where the image really lives. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so links are skipped and nothing stalls. It also has to be a regular file by fstat. Folders and links that happen to match the pattern therefore drop out.

Telling dead from alive is the harder part. Modification time alone can't do it, because a concurrent build of the same output may have started a while ago. The file has to carry its own sign of life. So Open no longer closes the descriptor: it takes flock LOCK_EX and keeps the fd in a new lock_fd_ member until the build is over. The kernel drops the lock when the process dies, however it dies. The scan then asks for LOCK_SH | LOCK_NB, and a refusal means a build is running on that file. The mtime check stays as a second filter: the caller passes the start of its own build as `before`, and anything written later is not treated as left over. Finish releases the fd through a small scope guard so that every return path closes it. The destructor closes it too, after the unlink.

Removing is kept apart from finding. It takes plain paths, treats ENOENT as already gone, and returns one line per failure built with Reason. The header needs the Leftover struct, the two declarations and the lock_fd_ member. The build checks fill facts->leftovers and leftover_bytes in TellOutputPlace. They put an AskChange check before the free-space check, since removing the leftovers may be what makes room. A command-line job only warns, because nobody is there to answer and a script may be building the same output twice at once.

The test should fork a child that opens a swap and writes to it, then SIGKILL the child, and expect exactly that file to be found with its size. Decoys must be ignored: a five-character tail, a seven-character tail, a dash in the tail, another output's prefix, a name without the dot, a folder, a link, and a file dated in the future. The link case should find the same leftover through the symlinked output. A swap that is open in the test's own process must not be reported even when `before` is far in the future. After removal nothing should be found and the old image should be untouched.